The kill tests of the database upgrade assume that every kill leaves something the next open finishes by itself. That is no longer true. There are short moments when the upgrade has shut the database down to single-user mode and nothing yet marks it as the upgrade's doing, or no longer does. A kill in those moments looks exactly like an administrator's shutdown, so the next open rightly waits. The tests should know which kills fall in those moments and check that the shutdown is left untold exactly there. They should then bring the database online, as an administrator would, and confirm the next open finishes the upgrade.

Right now the helpers read a trace of the upgrade's calls into `Call` records. Only executions get a `word`, the first word of their statement. Attaches carry nothing beyond their number and kind, and perhaps the `@` growth field. From that, `killsOf` builds the kills, and the test expects every one of them to end in a database the next open finishes. The upgrade now shuts the database down through an attach before the commit that places its mark, and it takes the mark away in a commit before the attach that brings the database back online. A kill inside either stretch leaves a single-user shutdown that nothing distinguishes from an administrator's.

First, the trace has to say which attach does what. I'll take the third field of an attach as its word, "shutdown" or "online", unless that field is the growth field starting with `@`. The header comment on `word` will say so. Probably the traced side writes that word too, which still needs a look.

Next, `leftBy` maps a kill to what it leaves. A kill that is a delay into a commit (`delayUs >= 0`) gets `Either`, because how far the commit got decides the outcome and no call boundary settles it. For kills after a call, I walk the calls once. The first stretch runs from the attach that shuts down to the first commit after it, excluding that commit. The second runs from the last commit before an online attach up to that attach, exclusive. I could try to find the stretches by locating the mark statements among the executions. The attach words are more direct, though, and they don't depend on how the mark's statements are spelled. One edge to watch: `lastCommit` starts at -1, so if no commit comes before the online attach, every earlier kill counts as untold. That only happens in a malformed trace.

To observe the state, I want a check that reads nothing through the program itself. Running `isql-fb` with `-nodbtriggers` avoids the database's triggers. It asks whether `mon$shutdown_mode` is 2 and whether no `UPGRADE_UNDER_WAY` trigger with a description exists, and prints a line I can search for. `bringOnline` runs `gfix -online`, as the administrator would. Both log in as SYSDBA and take their environment from the caller. On the server, the fixture's new `loginEnvironment` can supply the password, so the password never appears on a command line.

The test pins down the following. For each kill whose outcome is not `Either`, the untold state it observes must equal `left == AnUntoldShutdown`. Wherever it finds an untold shutdown, bringing the database online must succeed. The next open must then meet the same demands as every other kill: rows kept, sequences right, and no mark or guard left behind. The plain-client store check stays where it is, before any of this.